Several source files, the dump helper among them, have drifted from the project's clang-format style. Expressions are broken at the wrong places, and some lines run past the column limit. This shows up as noise whenever the formatter runs and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the dumper struct writes its records by streaming fields separated by ':' characters. Three of those stream statements are wrapped differently from what clang-format produces. The laser record line breaks before `entry_dir`, where the formatter would fill to the column limit and break later. The board_position cells loop sits on one line that exceeds the limit. The board_row cell output breaks before `solution_kind`. I only rewrap them so the formatter stops touching them. The tokens and their order stay identical, so the dumped text is byte-for-byte the same. I am deliberately not restructuring these into helper functions or changing separators, because any change to the output would break whatever compares these dumps.

The same pass covers other files: wrapping long expressions in the level loader and the tests, and sorting includes in the board-drawing tool. In one test I fence the aligned expectation table with clang-format off/on so its hand alignment survives. One tool also replaces a bare 0 with kind_empty, which is worth checking before it goes in. No new test is needed. Existing dump-comparison tests should pass unchanged, and running the formatter afterwards should produce no edits.